The client's writer currently gets one acknowledgement queued for every message that carries one. Each acknowledgement already holds the whole missing set, so when many arrive before the writer runs, all but the latest are redundant and only fill the queue with stale sends. The writer also juggles its queue, a heartbeat timer and cancellation in one select. It should send only the newest acknowledgement and simply wait on its queue.

Right now the read task pushes every received `Ack` straight into `writer_tx` as a `ControlMsg`. A burst of incoming messages therefore queues a burst of acks, and each one is written out even though a later one supersedes it. The write task also owns a `steady_timer` for heartbeats and races it against the queue and the cancellation token, with a fast path through `try_receive` when nothing is due. I want the writer to block on its queue and nothing else. The ack itself moves into `ClientState`, behind its own mutex. `offer_ack` replaces any unsent ack and returns true only when the slot was empty, and only then does the reader queue an `AckDue` marker. The writer calls `take_ack` when the marker arrives. So one marker is outstanding at a time, and whatever ack sits in the slot at that moment is the one sent. I keep `Resend` as a queued payload because resends are not cumulative.

Heartbeats leave the writer and go to a separate task that queues `PingDue` each period. Cancellation now needs an `Interrupt` message to wake the writer, and a stale interrupt must be harmless. The edge case I watch is an ack offered after the writer takes the slot but before it sends. That ack queues a fresh marker, so nothing is lost. A `take_ack` that comes back empty also has to be tolerated. Tests should check that many acks arriving before the writer runs produce one send carrying the latest missing set, and that a ping and a cancel still reach an idle writer.